The SHA-256 hasher lives in diskbackup, so the new evidence export cannot hash its files or write a SHA256SUMS list without depending on the backup module. Hashing, and the formatting of a sums line, should be shared foundation code. Both backup and evidence export can then use one implementation and produce matching sums files.

Today Sha256 sits in the diskbackup namespace, and the group copier uses it in two places. One is the running hash of each Written file, updated through Hash() as blocks go out. The other is the second hash in Verify(), computed over what is read back from disk and compared with HexDigest(). The evidence export needs the same digest, plus a way to hash a finished file and emit SHA256SUMS lines. So I am moving the class into foundation rather than copying it, because two copies of the OpenSSL wrapper would drift apart.

In this file the work is mechanical. I swap the include for foundation/Sha256.h and qualify the three uses as foundation::Sha256: the member, the Hash() parameter and the read-back hash in Verify(). The behaviour of the copy and the verify must stay identical. Sha256Sums.cpp should format its lines through the shared helper so both writers agree on the two-space format. A test should pin that a round trip still verifies, and that a digest and its sums line match sha256sum's output.